When an MDI main form is resized while one of its children is maximised, the client's sunken edge is wrong in the newly exposed part. This happens whether the user drags a corner or the program sets new bounds. The new strip of edge does not match the skin's edge that the form's window image holds for it. A main form created at the new size shows the edge correctly, so the fault comes from resizing. The edge should be the skin's all the way round after any resize. A test should cover this in the same way as the existing activation round-trip test.

One test in the MDIMaximise fixture already checks the client's edge. It is the activation round-trip test, and it does the comparison in a lambda local to its own body. The lambda takes the client's 2-pixel frame as shown on screen, through ShownRows. It compares each pixel against the form's cached window image, read through the skin data's CacheBmp and offset by the wrapper's MDIClientRect. It reports how many pixels differ, out of how many, and the first one that differs. I now need the same check in a second test, so the lambda moves into the fixture as a protected member, EdgeDifferences. A missing TkvMDIWnd wrapper has to be reported as a string there rather than with ASSERT_NE, because an ASSERT cannot be used inside a helper returning a string. I keep the wrapper and WS_EX_CLIENTEDGE assertions at the top of the old test, so a missing wrapper or edge style still fails that test clearly before any pixel comparison.

Now the bug itself. When the main form changes size with a child maximised, the new part of the client's edge comes out wrong. My reading is that TsMDIForm::PaintAll hands straight to SkinProvider->PaintAll without telling it the background is stale. The provider then seems to repaint from, or into, an image still laid out for the old size. The region code can track the window size whenever UpdateRgn runs, through RgnSize and FormWindowSize. So a FormChanged check that compares the current window size with RgnSize is probably the right signal. If it reports a change, PaintAll sets BGChanged on the skin data first, and the image is rebuilt at the new size.

I could set BGChanged on every PaintAll, but that would regenerate the whole image at each paint even when nothing has moved. Invalidating from a size message is another option, but sizes reach the form by several routes: a user drag, SetBounds, and the system's own MDI maximise handling. Checking the size at paint time covers all of them in one place. I need to confirm that FormChanged compares against the size recorded in UpdateRgn, and that UpdateRgn runs after each resize. Otherwise the flag could stay set, or never get set at all.

A related fault is in RefreshMDIScrolls. The wrapper draws the client's frame when it is created, before it knows its form, so a client that is already visible keeps the system's edge and background. The fix there is to redraw the client's frame and erase it once the wrapper is wired up, and only when the client is visible. That part belongs to first show rather than to resizing, and the FirstShow test with an MDI child guards it.

For the new test, I maximise Children[0], let it settle, and assert IsZoomed so a failed maximise does not pass as an edge result. I then set the main form's bounds twice, to 760 by 560 and then to 700 by 620. The second step narrows the width but increases the height, so both directions of change are covered across the two steps. After each step I settle and expect EdgeDifferences to be empty. A SCOPED_TRACE names the size, so a failure shows which step broke.

The expected values come from the form's own cached image at the client's position, not from a stored picture. So the test checks that the screen and the skin's image agree after a resize. It stays valid across skins and does not rely on any fixed colour.